On a lossy line, waits for the workstation can give up while data is still on its way. When a segment from the workstation is lost, TCP keeps what comes after it out of order until the hole is filled. Nothing can be read meanwhile, so the meter reports nothing arriving. When segments we send are lost, the peer's selective acknowledgements show progress, but the meter only reports bytes acknowledged in order, which stay put. Both cases look like a dead line. Also, bytes the library leaves unread on purpose while its transport holds the reader are counted as a message arriving. The line reading should tell these cases apart.

Today `LineMeter::read` takes `KernelTcpInfo` from TCP_INFO. It fills acknowledged and unacknowledged bytes, the times since the last data and acknowledgement, and the round trip. It sets `reading.arriving` when a message is part-read or when SIOCINQ shows unread bytes. The struct already declares bytesAcknowledged, bytesReceived and peersWindow. Everything between them is an opaque `between` array, so the kernel fields that would reveal loss recovery cannot be read. Those are segments delivered (since 4.18) and packets received out of order (5.4, sitting just before the window). I will give the struct those fields by name. I will pin `delivered` at 192 and `outOfOrderPackets` at 224 with static_asserts, next to the ones that already exist. I will add a `tellsDelivered` flag, set from the returned size the same way `tellsWindow` is. Since the out-of-order count comes in the same kernel release as the window, `tellsWindow` can guard it.

For the sending side, I only pass `delivered` through in the reading. It moves when the peer selectively acknowledges segments beyond a loss, even while the in-order byte count does not. The answer-wait logic can then treat either one changing as the line moving.

The receiving side needs state, because the out-of-order count alone does not tell whether a hole is still open. When the count differs from the last look, I record the time and the bytesReceived at that moment. While bytesReceived stays equal to that value, the hole is still open, and I report how long ago out-of-order data was last seen as `sinceOutOfOrderData`. Once bytesReceived moves, the hole is filled and the field stays empty. I compare the count with != rather than >, so a counter that wraps still counts as a change. `attach` must take the current count as the baseline and reset the seen time. Otherwise a stale time or count from an earlier connection would report a hole that never existed on this socket. All of this state lives under the mutex, like the other offsets.

The reader-held case is separate. When the transport deliberately stops reading, SIOCINQ fills up for the library's own reasons. That says nothing about an answer coming, and it would also keep bytesReceived flat, which looks like an open hole. So I add an atomic `readerHeldNow`, written by the I/O thread through `readerHeld`. While it is set, I zero `unread` once, after both the kernel-info branch and the fallback branch and before `arriving` is computed, and I do not report out-of-order data. `attach` clears the flag so a new socket does not start out held.

Tests should pin several things. `sinceOutOfOrderData` appears only after the count grows and disappears once bytesReceived advances. A held reader suppresses both it and `arriving` from unread bytes. `delivered` is zero when the kernel does not report it. The answer wait keeps going while either signal shows motion and still ends on a line that is truly still.